The Tools menu lists the start-up steps in reverse: Closed loop settings comes first and Start Up last, the opposite of the order in which someone sets up a drive. The connection label reads just "Module connected", so nothing says the module is simulated. The menu should follow the steps in order, Start Up, Motor, Encoder, Closed loop, and the status should say the module is simulated, in both English and German.

Right now the German Tools menu reads "Closed-Loop-Einstellungen | Encodereinstellungen | Motoreinstellungen | Inbetriebnahme" and the English one "Closed loop settings | Encoder settings | Motor settings | Start Up", each followed by the scope and window entries. That is the step order backwards. rebuildToolsMenu fills the menu from m_host->tools(), so I'll probably change how that list is ordered there, so the actions come out as actTool50 through actTool53. The fixed scope and window entries that follow stay where they are. The connection label is set in updateConnectionState. Changing it to "Simulated module connected" / "Simulated module disconnected" also means new German translations ("Simuliertes Modul verbunden"), and the same goes for the window title and the Module menu title.

The translation test in pageTexts_data pins down the full menu text in each language and the connection label in German. So the expected "de: tools menu", "en: tools menu" and "de: connection" rows need the new order and wording. The separators and the ampersand mnemonics must still match exactly. The settings test should also check the action object names in step order, so the ordering is covered apart from any translation.